On PostgreSQL the import still stores its file almost a line at a time. Each record costs its own statements, and every statement is a round trip, so large files import slowly. I want each batch's records gathered and written together at the batch's end. The stored data and the reported counts must match a line-at-a-time import exactly, wherever the batches happen to end. That includes records named on several lines of one batch, new requisitions relying on a contact entry an earlier line just set, and applications named twice. Without that guarantee, a faster import cannot be trusted.

Today the import writes each line as it reads it. A new requisition's defaults come from GetDefaultDeptInfo, which runs a cached SELECT against dept_contacts per contact. Applications are grouped into inserts of kApplicationGroup, 500 per statement, on PostgreSQL only. Applicants, requisitions and contact entries each go through their own statements. On a local SQLite file that costs little. On PostgreSQL every statement is a network round trip, and that is where the time goes.

My plan is to stage what a batch stores and write it set-based when the batch closes. Rows go through a bulk copy into the database, and then an update and an insert for applicants and for requisitions, and an insert for applications. Line-by-line processing has one property that is easy to lose: every line sees the effects of every earlier line. Staging breaks that unless I reproduce it on purpose. An applicant named on two lines of one batch must be gathered once, with the values it has after both lines in order. Its purge date differs depending on whether it is being inserted or updated. I also need to know whether the run first met it in this batch. A requisition needs its state as the batch first met it and as the batch leaves it. An application pair keeps its first line, so a second line for the same pair changes nothing.

The subtlest case is the contact chain. A new requisition with a requisition e-mail updates its contact's entry. A later new requisition for the same contact in the same batch must take that updated address and MaxFiles, not what the table held before the batch. So the defaults lookup has to become something that can read an in-batch contact entry as well as the stored one. That means turning the member lookup into a free function that takes the system settings and an optional entry. With the group insert replaced by staging, the 500-row constant has no remaining use.

I keep the line-at-a-time path and use it as the reference, rather than writing expected rows by hand. It is the behaviour users already rely on. The test turns set-based storing off and sets a batch time of an hour, so batches end only where the line count says. It records a full dump of applicants, requisitions, applications and dept_contacts, every column in key order with NULLs spelled out, and the operation's counts. It then resets to the same starting state and imports again with batch sizes of 1, 2, 3 and 50000. Each dump must match exactly. Sizes 1 to 3 put boundaries between the related lines; 50000 puts everything in one batch.

The file is built to hit each case. Applicant 1 is changed on a later line and repeated as a pair with a new DispDate, which must not take. Applicant 100002 already exists and is named twice. R2 exists beforehand with an old contact. R4 sets Manager 1's address, and R5 must inherit it. R6 is named twice with different titles, and the second one wins. I add a few direct checks on the reference run so that it cannot be wrong in a way both paths share: R5's address is r4@example.com with MaxFiles 4, R6's title is "Second", and applicant 100001 carries the name from its last line.

The dumps include ModifiedBy and ModifiedDate. I should confirm the fixture gives both runs the same user and a stable date, or the comparison will fail for reasons unrelated to batching. The bulk copy itself needs its own test as well. It should cover tabs, newlines, backslashes, NULLs and non-ASCII text, show that a refused copy leaves nothing behind, and show that the connection stays usable afterwards.